The database setup tool can only create the schema in an embedded SQLite file or on a SQL Server, but the program can now also run against a shared PostgreSQL server. Right now there is no way to prepare a fresh PostgreSQL database with this tool, so setting up a PostgreSQL site means doing it some other way. The tool should accept a PostgreSQL host, with an optional port, plus the usual database, login and password. It should then initialise that database the way it already does for the other two backends. It should reject a malformed address with a clear message.

Today the tool's main() offers three paths. It opens a SQLite file with --sqlite. It opens a SQL Server through openSqlServer when --server, --database, --login and --password are all set. With --print-script it writes the T-SQL script to stdout. Anything else prints a usage line to stderr and returns 2. The connection layer now has openPostgreSql(host, port, database, login, password), and addresses of the form "postgresql://host[:port]" are parsed by DbConnection::parsePostgreSqlAddress. The tool simply has no way to reach either of them.

I will add a --postgresql option that takes host[:port]. Its help text names the default port from kPostgreSqlDefaultPort rather than a literal, so the two cannot drift apart. The database, login and password values are shared by both server backends. I'll pull that three-way check into one boolean, serverValues, so the SQL Server and PostgreSQL branches read alike. The --login help text stops saying "SQL Server login" and becomes just "Server login".

I could split host and port in the tool itself, but that would copy rules that already exist in the connection layer. Those rules cover IPv6 hosts in brackets, an empty port after a colon, ports outside 1 to 65535, a leading '+', and a host containing '/' or a space. So I prefix the value with kPostgreSqlScheme and hand it to parsePostgreSqlAddress, the same way the connection window takes the address. That way the tool and the program agree on what a valid address is. When parsing fails I print the rejected value with a hint, "give host or host:port", and return 2, the same exit code as the usage error. With no port the parser fills in 5432.

There is an ordering question. --sqlite is checked first, then --server, then --postgresql, so if someone passes both --server and --postgresql, SQL Server wins without a word. Rejecting that combination would be stricter, but it is not needed for this task. The header comment at the top should document the new form and note that the database must already exist in UTF8 and be writable by the login, because the tool does not create databases. The usage message that falls through should mention --postgresql too.

Tests should check a few things. A bare host gets the default port. host:port and [v6]:port parse correctly. A trailing colon, port 0 or above 65535, and a host containing a slash are all rejected with exit code 2 before any connection is tried. Against a real cluster, when the PostgreSQL environment variables are set, the tool should open the named database and build the schema. What happens after opening probably runs the same schema-creation path as the other backends, and it still needs a look to confirm that path issues statements PostgreSQL accepts.